When a read fails partway through, the run stops with only "A file could not be read". That message does not say which input failed: a data file, the answers on standard input, or the scratch file. It also omits the data file's name, the line, and the system's reason. Users cannot tell what went wrong or where. The error stop should name what could not be read and give the system's reason. For a data file it should also give the file and line, the way an over-long line is reported.

Right now LineSource::next checks std::ferror after its read loop. If the stream has failed, it calls errorStop with FileFailure and a fixed text. That text drops errno and ignores what_, even though the source already knows whether it reads Answers, Scratch or DataFile and holds name_ and lines_. tooLong already shows the pattern I want. It builds a LinePlace for the data file at lines_ + 1 and scopes a PlaceInReports so the report carries "(data file 'name', line N)". I'll add a [[noreturn]] cannotRead(int why) that next calls with errno. It switches on what_. Answers and Scratch each stop at once with their own text and no place. DataFile falls through to the LinePlace path and says "The data file could not be read". Every branch appends std::strerror(why), which needs <cstring>. I'm passing errno in straight away, before anything else can overwrite it. The LinePlace comment also needs rewording, because it now covers any unreadable line, not only long ones.

The header needs the declaration and a line in the class comment. For tests, I'll open /dev/null write-only for all three kinds, which gives EBADF. The exact messages pinned are IO-04 with "Bad file descriptor" and, for the data file, the place suffix. End to end, I'll cover /proc/self/mem as a data file and a folder as standard input.